Long-running work such as a REST transfer can only call the interruption service point, which also holds the caller for a pause. A transfer in progress must not stop half-way for a pause, but it must still stop at once when a shutdown begins. Such places need a way to honour a shutdown only.

Today the interruption module keeps one installed function pointer, g_point, and service_point() loads it and calls it if it is set. The signal handler installs its own service_point there, and that blocks while the module is paused and never returns once a shutdown has begun. A libcurl progress callback can only use that one entry point. So a pause would freeze the transfer half-way, which is what we want to avoid. I add a second atomic pointer with its own setter and a shutdown_point() entry. The handler's version returns on the signal thread or when no handler is active, and otherwise parks only if a shutdown is set.

I also pull the load-and-call into a small helper, call(), so the two entries share it. A flag on the existing pointer would be the other option, but it would change the signature every caller depends on. The handler has to install the second point in its constructor and clear it in its destructor, next to the first. Tests should check that shutdown_point does nothing when nothing is installed, does nothing during a pause, and does not return after a shutdown has begun.